Reports, pages, data bands and views keep a plain pointer to the data set they read from, but they do not own it. When that set is destroyed first, for example a set created for one run, every link still points at freed memory. Reading its name or checking whether a memo is a data field can then crash. Each link should read as empty once its set is gone and still keep the set's name. A new set with that name should be found again. The data-set list must also still reach the window's set after a template is saved and read back around a run.

Today TrpView holds its data set as a raw FDataSet pointer next to a FDataSetName string. SetDataSet stores both. DataSetName returns FDataSet->UserName() whenever the pointer is non-null, and IsDataField tests the pointer directly. Nothing clears the pointer when the set dies, so a memo that outlives its set reads a dangling pointer as soon as anyone asks for its name or its data field. Pages, bands and the report have the same kind of link, and so do the entries of the report's data-set list. In PrepareReport an entry is looked up by name only when its DataSet is null. An entry whose set has been destroyed keeps a non-null but stale pointer, so it is never looked up again and never reported as missing.

The fix is to give every one of these holders a small link object in place of the bare pointer and name pair. The link learns when its set is destroyed, forgets the pointer and keeps the name it last saw. I could clear the links by hand wherever a set is deleted, but sets are created and destroyed by user code such as forms, stack scopes and test fixtures, so that approach cannot be complete. With the link in place, TrpView's accessors become one-line forwards and IsDataField goes through DataSet(). PrepareReport can ask the list to relink itself, then report each name it still cannot resolve with the existing clDSNotExist message.

There are edge cases. A name has to outlive its set, because a template saved after the set is gone must still write "Rows" and not an empty string. When a set of the same name appears later, initializing the list has to bind to it again and set its ReportRef back to the report. Resetting a band's data-set name to its current value has to resolve again rather than short-circuit. After finalizing, the list should no longer report the name as missing. The link also must not stop tracking its set after a save-and-load cycle. With DestroyForms the template is written before the run and read back after it. The reload replaces the list entries and the bands, so the new band and the new entry must both reach the window's set by name, run after run, with no errors recorded.

Other code probably needs a look as well. Anything that copies a view's data-set fields, such as Assign, should now go through the link so that a copy is tracked too. The band, page and report setters need the same treatment as TrpView. Loading resolves names through FindObject and FindComponent, and those should keep working both inside a report and on a rebuilt page that has no report.

The first test builds a report with the global list turned off. It adds a report, page, band and memo that all point at a stack-scoped TrpUserDataSet named "Rows", and lets that set go out of scope. It then checks that every DataSet() is null, that IsDataField is false, that every DataSetName is still "Rows" and that the list reports exactly that name as missing. Finally it creates a new set called "Rows" and checks the relinking steps described above.

The second test adds a TrpDBDataset named "rpDBDataset1" to the list and points a band at it by name. It then saves to a QBuffer and loads back twice. Each time it asserts a single list entry linked to the window's set, nothing missing, a re-read TrpMasterData linked to the same set, and an empty error list. The loop catches a link that survives one reload but not the next.